In the memory-scan test code, the word "part" is used loosely: the table of RSA fields to pull out of a stored private key, the loop over the numbers it returns, and a comment in the scanner. That makes the code harder to read, probably because "part" means something else elsewhere. Rename these so each name says what it is, with no change in behaviour.

In rsaNumbers, a table named parts maps the labels "d", "p" and "q" to the indices 3, 4 and 5 of the parsed integers (version, n, e, d, p, q). Each entry is stripped of leading zero bytes and copied into scan scratch space. Each entry really gives a position in that integer sequence, so I am renaming the table to positions. In RealRunScan, the loop over rsaNumbers' results binds the label as part. It is the name of an RSA number, so number fits better. The scanner's Prefix comment says the first four bytes of a needle "are part of" a secret; I am rewording it to "belong to" so "part" stops appearing loosely there as well.

Nothing in the logic changes. Each needle label is still built as the key name plus the letter in parentheses, e.g. "utility private key 1 (d)", and the size check and zero stripping stay as they are. A structured binding named number does not clash with anything in that loop body, but I will still check the rest of the file for shadowing. No new test is needed. The existing scan tests should pass as they are, and the needle labels they report should be identical.